The shell registry helpers and the settings store each keep their own private copy of the same wrapper. It runs an operation against the device registry and returns a fallback value if getting the registry throws. The test files also repeat the same in-memory sort-key source class. These duplicates can drift apart, so a fix made to one copy can silently miss the others. The registry-failure rule should be defined in one shared place and used by every registry caller. The test fixture should be shared the same way.

In this file, Get, Set, Delete and CreateKey all go through a file-local template named Guarded. It calls the operation with plat::DeviceRegistry(). If a std::exception escapes, it returns the caller's fallback, which is an empty optional or false. The settings store defines a character-for-character identical template, with a comment saying that a registry which cannot be obtained counts as a failure. Two copies of one policy is a maintenance hazard. I want a single definition in the platform registry layer, next to DeviceRegistry, because that is where the rule belongs.

I'll add a shared header under platform/registry and expose the helper in the plat namespace as RegistryGuarded. I'm not putting it in some common utility namespace, because it is tied to DeviceRegistry specifically. Each call site keeps its fallback and lambda unchanged. Only the name it calls changes. The anonymous namespace here and the <exception> include both become unnecessary, so I drop them. The settings store needs the same replacement at Query, Store, ReadList, DeleteValue, DeleteSection and FlushSection. Semantics must stay exactly the same: only std::exception is caught, and the fallback is returned by value. ReadList's vector fallback must still deduce the same Result type.

The test files each define a KeyTable that implements SortKeySource with a std::map lookup. I'll move it to a support header as SortKeyTable so both fixtures can use it. No behavior change is intended anywhere. The existing index tests should pass untouched. A focused test should show that a throwing DeviceRegistry makes RegistryGuarded return the fallback, and that a successful call passes the operation's result through.